The reply writer has to know whether a body is generated or literal. It checks `generatedLength` and then either synthesizes bytes or slices `body`. Every sender and route repeats this two-way split. The body should be a single thing that reports its own size and hands back any byte range, so that adding another body kind doesn't mean touching every consumer.

Today `sendReply` gets the length from `reply.bodyLength()`. In the piece loop it branches on `reply.generatedLength >= 0`. In that case it resizes a buffer and fills it byte by byte from `generatedByte(offset + i)`. Otherwise it takes `reply.body.mid(offset, size)`. The choice between generated and literal bodies therefore lives in the socket code. The routes build bodies directly as `QByteArray`, and `statusPage` is a private helper of `ServiceRoutes`. I'm moving this into a body type with `size()` and `read(offset, size)`. The writer then asks the body for its length and for each piece, with no branch. Routes wrap literal text in `ReplyBody(...)`, and `statusPage` moves onto `ServiceReply` so that anything producing a reply can use it.

Chunked framing still hex-encodes `size`. Because of that, `read` has to return exactly `size` bytes within `limit`, or the chunk header would be wrong. Generated bodies must keep producing the same byte at the same offset. Tests should cover both body kinds: a range read across a piece boundary gives the same bytes as before, HEAD sends no body, and chunked output decodes to the full body.